On the customer screen, the "Generar Documentos" button (command 2725) is greyed out because regular-invoice generation does not exist yet. It should open regular-invoice generation for the chosen customer and branch, so that users can produce those documents straight from the customer they are looking at.

Right now the customer screen test pins "Generar Documentos" as disabled: edit(2725) is expected to be false, with a comment saying it waits for regular invoices. The test also checks that choosing branch row 1 brings up phone "2666-2020" in field 511. Now that regular-invoice generation is being built, greying the button no longer fits. The button should open that screen with the customer and branch already selected. The ledger menu also needs a "Facturas Regulares" submenu with "Generación de Facturas Regulares" (6680), so the same screen is reachable from the menu.

The test should stop expecting a disabled command. It should assert that edit(2725) succeeds, that an active screen exists, that its objectName is "GFAC_REG", and that its table 501 has exactly one row, presumably the selected branch. I still need to check how the customer screen passes its current customer and branch to the new screen, and how a customer with no branch selected is handled. The test needs QTableWidget included.